The shared test-support header is getting in the way of the test suites that use it. It repeats includes that it already gets through the form header. It spells out types that the compiler can work out. It uses a longer membership check than needed. It keeps the note on how table texts are written inside the methods, where readers of the fixture miss it. The temperature, angle and distance tests are being tightened at the same time. The helpers should read as plainly as the tests that use them. What each helper checks must stay exactly the same, and parameterised tests should still be named by their locale.

Today the header pulls in numtext.h, map, string and vector by itself, although convert/form.h sits first and probably brings all of these in. I still need to confirm that before I drop them. The per-locale name printer is a free inline PrintTo next to NamedLocale. wasWritten copies fieldsWritten into a local and runs std::find over it. expectFault names std::vector<numtext::Message> in full. The explanation that table texts use "." for decimals and "," for grouping, and that unit names hold neither, is split between loc and form. That split hides it from anyone reading the class.

I make PrintTo a hidden friend inside NamedLocale. GoogleTest still finds it by argument-dependent lookup, so test names keep showing the locale name, and the function stays out of ordinary lookup. For wasWritten, std::ranges::count over the temporary vector, checked against zero, removes the named local. Comparing std::string with std::string_view works, but this needs C++20, which I should confirm the build uses. The algorithm header stays for this, and cmath stays for sameDouble. In expectFault, class template argument deduction with std::vector{...} is enough. That only holds if floatingPointFault returns exactly numtext::Message, which I need to check. Otherwise the EXPECT_EQ against messagesOf would compare different types. The separator note moves to the LocaleTest doc comment, and form keeps only its "first text counts" rule.

The suites that use these helpers change alongside. The temperature test now checks write order and builds its warning from the lowest value. The angles test checks wasWritten on every field, not only the inputs. The distance test shortens its names with a using-directive. Nothing in the header's behaviour changes, so the test to rely on is the existing suites. Every locale instance should still compile, pass, and show its locale name in the test name.